Text fields are hard to use with assistive technologies. A screen reader cannot read a field's text as its value, cannot name the field from its placeholder, and cannot set the text or focus the field. Text fields should support reading, setting and activating through accessibility, the same way other controls do.

Today TextField only handles keyboard input through its insert, deleteBackward and returnKey paths. Accessibility falls back to the Control defaults, so the field's text never appears as its value. An assistive client also has no way to write text into it or focus it. I will report text_ as the value, take the default label from placeholder, and give it the TextEntry role. Setting the value is refused unless the field is both enabled and editable. Before writing, it takes first responder if it is not already editing. If the new value matches text_ it returns true without firing an event. Otherwise it assigns the text and sends ControlEventEditingChanged, which matches what typing probably triggers.

Activation has to work even when the field has no touch targets. So canActivate also returns true when canBecomeFirstResponder is true. accessibilityActivate takes the keyboard first and then calls Control::accessibilityActivate, which sends TouchDown and TouchUpInside. I keep a strong reference through weak_from_this so that an action handler removing the field does not destroy it during the call. Tests should check that a disabled or non-editable field rejects a set. They should also check that an unchanged value fires no event and that activation makes the field first responder.